A few lines in the playback code run past the project's column limit. The same happens in the GStreamer player and the system-events code, so running the formatter over them produces noise. Rewrap these lines to the configured width and style, with no change in behaviour, so later diffs stay clean.

In Playback, two statements run long. The first is the quietMs ternary in _reconnectIfQuiet, which falls back to std::numeric_limits<qint64>::max() when there is no _audioSource. The second is the _resumeAfterWake assignment in onSleepChanged, which is true when status is not idle or the output probe is active. The first hand-wraps differently from what the formatter produces, and the second is not wrapped at all. The fix is to let the configured clang-format layout decide: break after the '=' and put the whole expression on one continuation line. I don't want to restructure the logic or add temporaries, because that would mix behaviour risk into a style-only change.

The same pass touches the GStreamer outputFault expression and the SystemEvents constructor, qEnvironmentVariable call, createMethodCall and lambda connects. Every token and operator order must stay identical, so the ternary and the short-circuit conditions keep their meaning. No new test is needed. The existing tests should pass unchanged, and a formatter check should report these files clean.